When another seat in a running netplay match disappears, the remaining seats are left stranded. This happens when the seat's process is killed, its network dies, or it says goodbye partway through. The seats still playing keep waiting instead of ending cleanly. Nothing tells the user which seat went away or why, and the result file gives no sign that the match was cut short.

The wanted behaviour is this. A match that loses a seat ends promptly with its own exit code. It names the missing seats on stderr, and the result JSON records why the match ended early. The recorded rows and inputs are kept up to the point every seat agreed on, so they stay usable.

Today the match loop in `netplay_run` pumps the session, reads signal files and drops finished blobs, and then paces itself. Nothing in the loop asks whether the other seats are still there. The rollback driver just keeps predicting for a seat that will never send again, so a killed peer leaves the others running until their limit or a time-out. `write_result_json` writes only the usual line, with no field saying the match stopped early.

I need two signals. The first is seats that sent a goodbye while the match runs. `bye_mask` already holds that, so I mask it to the real seat count and leave out our own seat. The second is seats that went silent. For that I rely on `rnet_silent_slots` in the session layer, with `kNetplaySeatSilenceMs` at 5000. That counts silence from the later of the seat's last datagram and `listen_ms`, so a long stall in our own loop doesn't wrongly blame the peers. A seat that said goodbye counts as "left", not "silent". I skip the check while a drain is requested (`RB_QUIESCE_REQUESTED`), because a drain already ends on its own and a peer's farewell there is expected.

When either mask is non-zero, `end_with_seats_gone` ends the process. Through the hub, a vanished host takes everyone else with it, and those seats cross the 5 s line one pump apart. So on the first detection I widen the silent set with seats silent for half the limit. That way the message names all of them at once instead of a partial list. Then I do the same exit work an unlimited run does. I take the other seats' tips, cut at `netplay_trim_frame`, flush the sync rows and truncate the input recording to that cut, write the result JSON with the reason, and call `harness_exit_code` so a video capture is finalized. Finally I exit with `kNetplaySeatGoneExit`. I send no goodbye: the seats still alive observe the same silence and report it themselves, and a goodbye would make them say "left" instead.

For the text, `netplay_gone_reason` builds phrases such as "seat 2 stopped answering (nothing heard for 5 s)" and "seats 0, 1 and 3 …", plus "seat 1 left the match", joined by "; ". The seconds use `%g`, so 2500 ms prints as 2.5 s. A small `seat_list` helper, built on popcount, handles the singular and plural and the commas before the final "and".

`netplay_result_json` takes an optional `ended` string. When it is non-empty, it adds `"ended": "..."` as the last member, and the line is otherwise identical. The header gets a default argument so existing callers stay unchanged. I build the reason myself from digits and fixed words, so it needs no JSON escaping. `write_result_json` gets a matching defaulted argument.

A unit test should pin down the exact reason strings: one seat, two seats, three seats, left only, and both joined, plus the 2.5 s case. It should also check that the JSON with a reason equals the plain line with only the `ended` member spliced in before the closing brace. The program test should kill one seat at tick 300 on each transport. It should then check that every other seat exits with code 9, prints the reason and stores it in its result, never prints "done", and writes digest rows that agree with each other and reach past the first 200 ticks.